When a client sends a JSON-RPC request whose id is a non-integer number, the answer does not echo that id back exactly as the client wrote it. The number goes through a double and is written out again in the double's own form, so the text can differ and a client may fail to match the answer to its request. Answers on both the stdio and HTTP transports should carry the id back exactly as written, while string, integer and null ids keep working as they do now.

Today `classify` copies the id into `message.id` as a parsed Json value. `result_message` and `error_message` then build an OrderedJson around it via `to_ordered(id)`, and the caller serialises that. For a floating-point id the parser has already turned the client's text into a double, so serialising prints the double's representation, not the original text. The same loss happens wherever the id stays a value before the final write, including the HTTP answers built with `json_response`.

Fixing this by tweaking how doubles are printed won't work, since the original text is gone once it has been parsed. Instead I take the text the parser saw. `parse_json` can record number texts by JSON pointer, and `classify` gets an optional pointer to the text written for the id. A new `id_text` uses that text only when the id is a float and the text is available. Otherwise it falls back to `compact(id)`, so strings, integers and null come out as before. Because of this, `message.id` becomes text. The answer builders cannot put it back into an OrderedJson, because that would turn it into a double again. So they concatenate the envelope around the id text and `compact` only the result or error part, keeping the key order jsonrpc, id, then result or error.

Every caller has to follow. The stdio handler passes `numbers.find("/id")`, returns strings from `answer`, and uses the literal "null" for parse errors. The HTTP handler takes the number texts and writes its own bodies around the id text. The fuzz target passes a per-element pointer for batches. A test should check that a float id comes back byte-for-byte as written, and that the answer still parses with an id equal to the classified one.